The backup manager and the sync pair watcher each carry their own copy of the same logic: stat a folder, remember its device and inode, and later decide whether that folder is still there. The wanted outcome is one shared way of recording a folder and asking if it is still there, so both places agree on what "gone" means and cannot drift apart.

Today KWBackupManager::Backup stats the set folder after creating it. It fails the run with an error if stat fails or the path is not a directory, and otherwise stores st_dev and st_ino in m_nSetDevice and m_nSetInode. Later, stop_if_destination_gone stats the path again and treats the folder as present only if it is still a directory with the same device and inode. The sync side's PairWatch does nearly the same, but with one difference: it records 0 for device and inode when the first stat fails. That is the sort of quiet divergence I want to remove. A pulled drive that leaves an empty mount point in its place has to count as gone in both places. I am moving this into a FolderWatch in util: Watch(path) returns false when the path is not a directory, and StillThere() compares against what it recorded. The header then drops sys/types.h and holds a FolderWatch member instead of the two raw fields.

The backup error path still reads errno after Watch returns false, so Watch must leave the stat errno untouched. I need to check that. PairWatch ignores Watch's result, so a folder that was missing at the start should still count as not there later. FolderWatch probably has to handle that case rather than compare against zeros. Tests should cover five cases: a folder that stays put, one that is deleted, one replaced by a different directory at the same path, one replaced by a file, and a watch on a path that never existed.